When the move loop commits a chunk of operations inside one transaction, every operation runs verify_committed and then record_committed. Each call prepares its SQL statements from scratch: the journal lookup, the library-root lookup, the media_files update and the execution_journal update. On large executions that is a lot of repeated preparation for statements that never change within a chunk. I want verifying and recording a chunk to reuse each prepared statement across all its operations. Results, error messages and behaviour must stay the same, and single-operation callers must keep working unchanged.

Right now verify_committed calls journal_row, which does conn.prepare on the journal SELECT every time. It binds execution_id and ordinal, steps once and parses the phase. record_committed uses conn.query_text for the root path and conn.execute for the two UPDATEs, and each of those probably prepares its own statement internally. The chunk loop calls both functions for every operation in a chunk inside one immediate transaction, so for a chunk of N operations I pay for roughly 4N prepares of the same four SQL strings.

My plan is a small stateful object that holds the connection, the execution id and one optional Statement slot per query (journal_, root_, place_, committed_). A private statement() helper resets the slot if it already holds a statement. Otherwise it prepares the SQL and emplaces it. I'm not adding a cache on the connection, because that would mean deciding lifetimes and invalidation for every caller. Scoping the cache to one Committer keeps statement lifetime tied to a single chunk. The loop builds one Committer per chunk, next to the existing CreatedChecks.

To share the journal query, I pull the bind, step and parse part of journal_row out into a helper that works on an already-prepared Statement. I also move the SQL into a constant, so journal_row and the committer run the identical query. journal_row keeps its signature and still prepares fresh. verify_committed and record_committed become thin wrappers that build a temporary Committer. Their callers, including commit(), therefore see the same behaviour, just without any reuse.

The edge cases are about leaving statements in a clean state. After reading the journal row, I reset the statement straight away, so no read cursor stays open while I go on to the filesystem checks and the later UPDATEs on the same tables. I reset again before each reuse. The root lookup needs care. query_text returned an optional string, and the old code treated both "no row" and a NULL path as NO_ROWS. So after stepping I fail with NO_ROWS if there is no row or if column 0 is null. I copy the text into a std::string before resetting, because the statement's buffer won't outlive the reset. A failed step or run on an early return leaves the statement un-reset, but the next statement() call resets it before use, so that is covered. The UPDATEs go through bind_all and run, with the same parameter order as before, including the ?4 and ?5 numbering in the journal update.

Outside this file, the header declares the class with verify's CreatedChecks* defaulting to nullptr. The chunk loop switches from the free functions to committer.verify and committer.record. I should check that Statement is movable and has reset, run, bind_all and is_null that behave as I assume, since my emplace(std::move(*st)) relies on it.

Tests should pin down a few things. A chunk of several operations still commits every row, with the right relative_path, modified_ns, sha256, phase and destination_identity. A media file whose root can't be resolved still fails with NO_ROWS. A journal row that is missing partway through a chunk fails that operation without disturbing the ones already recorded in the transaction. A failure on one operation followed by a retry on the same Committer should show that the reset-before-reuse path works. The standalone verify_committed and record_committed should produce the same results as before.